When the home trash is a symbolic link that cannot be used, trash operations give no clear answer. The link may lead nowhere, to a file, or into a loop, or it may point at a folder that is refused, someone else's, or writable by others. Such a trash should simply be skipped when trashing. When emptying, though, the user should be told the trash is unusable instead of seeing it as empty. Real I/O faults should still surface as themselves.

The errno policy table maps each place and cause to what a trashing call and an emptying call report. There is no place yet for a home trash reached through a symbolic link. So failures there are either filed under another place or fall through to the default, which reports the call's own errno. I am adding a place for the linked trash and giving it rules. For ENOENT, ENOTDIR, ELOOP, EACCES and EPERM, and for the findings kNotOurs and kWritableByOthers, trashing passes over the trash, while emptying reports EACCES. The point is that a linked trash was put there by the user, so when it leads nowhere usable, or when others may have changed it, the user should hear of that when emptying rather than be told the trash is empty. EIO gets no rule, so it stays the call's own errno for both purposes.

This test file mirrors the policy table, so it needs a short alias for the new place and one case per rule. I also add a linked_io_error case, which expects EIO for both purposes, to pin down that an I/O error keeps falling through to the default. The cases should be kept in step with the rule table so that each row there is checked. Whether the code that follows the link actually reports under this place still needs a look.